The bench runner times the library against a bare exchange and a pyserial script on the simulated instrument, over TCP straight and through ser2net, for time-outs and on a paced 9600-baud line. It says nothing about libqk42 or its Python package, and it does not measure the cost of running qk42rt sniff in the line. Both are what users actually deploy. The wanted result is that the Markdown report also covers these, with PASS/FAIL beside their targets, so regressions there show up like the rest.

Today main fills in Settings with the simulator, the Python interpreter, the pyserial client script and the ser2net path. It then runs exchange_costs, device_server_costs, the time-out checks, paced_line and bulk_reading, each announced on stderr before it appends to the report. The pyserial timing lives in a private python_block inside the exchange-cost file. It writes "run NAME COUNT", then parses "done CPU_NS FAILURES WALL_NS..." and throws with a pyserial-specific message on a bad answer. A second Python client that speaks the same protocol cannot reuse that helper.

So I am lifting it into a shared client_block that takes a ChildProcess and an operation name string, not an Operation. I declare it in the header next to library_block, with a forward declaration of ChildProcess. exchange_costs now calls it with ops[k].python_name. That keeps one parser for both clients and avoids copying the protocol handling. The new host-interface stage needs three more settings: the qk42 client script, the package directory and the shared library. Like the simulator and pyserial client paths, they come from compile-time macros, QK42RT_BENCH_QK42_CLIENT, _PACKAGE and _LIBRARY, so the build has to define them. host_interface_costs runs right after exchange_costs, announced with the per-client call count. sniff_costs runs last, after bulk reading, and gets its own stderr line.

Both new stages still need their definitions and their report rows. The moved parser's error text should probably stop saying "pyserial" now that it serves two clients. A test should check that a "done" answer from either client fills wall_us and the CPU and failure totals the same way. It should also check that a malformed answer still throws, and that the report gains the libqk42 and sniff rows.